Tones built from several detuned voices, such as the pluck and the lead, add up to noise-like peaks because every partial starts at an unrelated random phase. Under the fixed peak normalisation they come out quieter than they should. Instruments should be able to keep each voice's low-crest waveform, so they carry more level at the same peak.

At present, renderTone draws a fresh random starting index from the `phases` noise for every harmonic of every voice. The partials within a voice are therefore uncorrelated, and the sum behaves like noise with a high crest factor. Since instruments are normalised to a peak, a high crest means a low RMS level. I want an option on ToneSpec, coherentPhases, that defaults to off. When it is set, I draw one random offset per voice. Partial h then starts at h times that offset, mod loop. That is a time shift of the whole voice, so each voice keeps its sawtooth-like shape, and voices still differ from one another.

With the option off, one value is still drawn per harmonic and none per voice. The random stream is unchanged, so instruments that do not opt in should render exactly as before. The product h * voicePhase stays small, so int64 does not overflow. The pluck and lead then set the flag. A test of loudness over song sections, such as DynamicsFollowTheStory, should confirm the overall level goals.